The words that name the SMC helper's state are currently coloured with the state's tint for every non-warning state. That makes neutral states look oddly coloured. Connected should read as healthy green text. Other non-warning states should use plain secondary text, with the symbol beside them still carrying the tint.

Right now severityTextColor returns the warning text colour when the state warns (approval needed) or reports a failure (unavailable). Every other state falls back to severityTint, so the label takes whatever tint the state carries. For transitional or neutral states that makes the words themselves look alarming or decorative, when the symbol next to them already shows the tint. I plan to keep the warning branch as it is. Connected will map to the healthy text green, and everything else will fall to the secondary text colour. I prefer this to deriving text from the tint, the way severitySymbolColor derives the symbol colour, because the text should read as ordinary copy unless it carries real meaning.

The header comment needs to describe the new mapping, and the implementation probably needs changing in the source file. I still need to check that the healthy-green and secondary text colours exist in Theme. A test should pin each HelperState to its expected colour. In particular it should show that connected gives green, that approval-needed and unavailable give the warning colour, and that the remaining states no longer return the tint.